When Brisel, started from the hub's list, is running a disconnect series and the hub itself is closed, the hub signals Brisel first and forwards its last frames to the bus. We need to be sure the module still ends up locked in that ordering. Today nothing checks that case.

The existing BriselFeatures tests cover a Done right after a features change, and SIGTERM with the lock prompt open. They do not cover the hub being closed first while Brisel, launched from the hub's list, is in the middle of a series. In that case the hub signals Brisel before it goes away and carries its last frames to the bus. If Brisel stopped short, or those last frames were dropped, the module could be left unlocked. I probably need to check that the shutdown path really flushes the final frames. If it does not, the hub or Brisel code needs fixing too.

The test runs kDisconnectSeries and appends a wait-file on a path that never appears, so the run cannot finish by itself. It waits until a frame to module 0xC3 shows up, to be sure the series is underway. Then it stops the hub and expects exit code 0. Finally, ExpectTheWholeDisconnectSeriesBefore(LockIsLast()) pins down that every frame of the series reached the bus and that the lock came last.